Several benchmark programs each carry their own private copy of the same timing helpers: a median of samples and a millisecond stopwatch around a callable. The copies can drift apart. The benchmarks should share one definition, so every benchmark measures and reports timings the same way.

This timeline benchmark defines `median` and `timeMs` in its anonymous namespace. `median` sorts a copy of the vector and returns the element at index size/2. `timeMs` wraps a `QElapsedTimer` around the work and returns nanoseconds divided by 1e6. The chart benchmark and the price-calendar benchmark have identical copies. The callgrind-based benchmark repeats only `median`. Any fix to one copy, for example how an even count is handled, would silently miss the others. So I am moving both helpers into a shared `bench_timing.h` and including it in each benchmark.

I keep the semantics unchanged, including size/2 picking the upper middle for even counts. I also keep the copy-by-value signature, so existing calls still compile and give the same numbers. The header probably needs `<vector>`, `<algorithm>`, `<functional>` and `QElapsedTimer`. Each benchmark's now-unused includes of those still need a look. The helpers must not sit in an anonymous namespace in the header, or they would risk clashing with leftover local definitions. The benchmark build targets must have the header's directory on their include path. A quick check should run each benchmark and confirm it still builds and reports plausible figures.